The margin reports (by field, by crop, lease, purchase/sale) are slow on larger databases, the margin by field above all. Each report pays for text round trips on every value and amount it formats, and the per-field query makes the engine check the field scope for every booking row. The reports should get faster while every figure and every formatted cell stays exactly as it is now, including the single-precision rounding the reports have always shown (1234.565 as 1.234,57 €). Screenshots of the margin report dialogs should join the existing ones.

Right now `einzel` turns every database value into text with `feldtext` and parses it back with `zahlausstring`, even when the value is already a number. `geld(float)` formats the single with `QString::number(…, 'g', 7)`, reads it back as a double and hands it to `zellewaehrung`. `Buchungssummen` runs one query per component table with `SUM(...)` and `group by Kennung`, and the margin by field passes it a condition from `imumfang` plus the time range. That condition is a sub-select on the fields, and the engine evaluates it for every booking row.

The biggest change is the summing. I drop the `group by` and read the plain rows of the range. For each row I add every column to a per-Kennung vector of doubles, in the order the rows come, which is how SUM accumulates. A row whose Kennung is Null is skipped as before. A Null amount adds 0, which relies on `zahl()` giving 0 for Null, so I need to confirm that. A group where every value is Null used to give a Null SUM, which `einzel` turned into 0. The new sum is 0.0 as well, so both paths agree. Each total then goes through `einzel(Wert(d))` to become a single, as a query's result did.

For the margin by field I pass only the time condition. The sums then cover bookings of fields outside the scope too. That is harmless, because the field rows come from the scoped field query and `addieren` only looks up their IDs. It costs some memory, and in return there is one pass with no lookup per row. I note this next to `imumfang`. The crop report still uses it, and its condition text stays the same.

`einzel` gets a short path for numbers. Integer, Double and currency values are cast straight to float. A stored single goes through its seven significant digits, done by `siebenstellig` with `QByteArray::number` and `std::from_chars`, which avoids a QString and locale parsing. Everything else still goes through the text. I should check that this matches the old text path, for example that `feldtext` of a double and a direct cast land on the same float. For formatting I add `waehrung`, which uses a static German QLocale with two decimals and " €". I have to compare it against `zellewaehrung` so the output stays byte for byte the same. Zero is mapped to 0.0 so that a negative zero never prints as "-0,00 €". `pachtbetraege` and the purchase/sale price per unit switch to it as well.

I also rename the local arrays called `slots` to `faecher`. `slots` is probably a Qt keyword macro, and avoiding it keeps the file clear of that clash. Elsewhere, `festkomma` stops building a regular expression for every number just to find a nonzero digit, and the report tests spell out the settings they use instead of importing the whole namespace.

Tests should pin these outputs down: 1234.565f showing as 1.234,57 €, a zero or negative-zero amount showing 0,00 €, a Null amount giving an empty cell, a booking with Null Kennung being ignored, and a column that is all Null counting as 0. The margin by field must show the same totals when bookings of fields outside the scope exist in the range. I also add screenshots of the five margin dialogs to the frame test.